In the preview pane, the "Convert" button shown for a document that has not been converted yet looks like any ordinary button. That makes the pane's one main action easy to miss. It should stand out, filled with the accent blue and white text, and turn grey while disabled. The retry button after a failed page should stay plain.

Today EmptyStateView::setAction only sets the text, the enabled state and visibility, so every action looks the same under the Fusion style that applyTo installs. I'll put the look in ViewStyle, next to the colours, as a helper that takes a QPushButton. It sets a stylesheet built from color(SystemColor::blue) with a darker pressed and border shade, plus a grey disabled rule. Passing false clears the stylesheet and gives the plain face back. This matters because the same button_ is reused between panes, so setAction has to reset the style every time rather than only set it. I'll give setAction a prominent parameter that defaults to false, so other callers keep the plain look. PreviewView passes true only when the pane is notConverted, not for the failedPage retry.

A test should grab the button and sample its face beside the text. The face should equal the accent when enabled, have low saturation when disabled, and low saturation again after prominence is turned off.